Every place that builds a panel on real Qt timers declares five loose QtTimer objects, named t1 to t4 plus relink, and passes them to PanelController positionally. That makes the order easy to get wrong, and the names say nothing about each timer's job. Building a panel should take one owning object, and tests should refer to timers by their purpose.

Right now LivePanel holds five QtTimer members (t1, t2, t3, t4, relink) and brace-initialises PanelController with them in a fixed order. The Qt ports test does the same thing inline. Nothing ties a position to a role except the order, so swapping two timers would still compile and would quietly wire, say, the reply time-out as the hold repeat. The fake rig should name its timers by role: holdRepeat, replyTimeout, portGroupHide, displayClear and portRetry. The real-timer side should match that. My plan is a TimerSet<QtTimer> that owns all five and hands out the PanelTimers bundle through panel(), so every caller writes the order in one place only.

I'll make it a template over the timer type rather than a QtTimer-only holder, so the same shape can probably serve other timer kinds later. Every construction site has to change, including the Qt ports test. The fake rig's renames mean every test that reads timer1, timer2, timer4 or relink also has to change, along with messages such as "Timer1 runs with nothing held". The key thing to check is that panel() returns the timers in the order PanelTimers expects, so the existing command and link tests still pin down the role-specific behaviour. One example is the holdRepeat interval being 200 ms in menu mode.